The Tributary daisy-chain test resets the switch module between tests and at the start. The run record's tracking of commanded relays does not see these resets, so it still lists relays as closed after they were opened. Later judgement of readings then works from the wrong relay state. The record should follow every whole-module reset, just as it already follows card and sub-unit clears.

Right now `start`, `between_tests` and the quick path of `run_daisy_chain` call `qvsw_reset(qvsw_handle)` directly. That opens every relay on the hardware, but it goes around the wrapper layer. `sw_clearCard`, `sw_clearSub` and the others live in that layer, and they keep `commanded()` up to date. After a direct reset, the commanded state still shows the previous test's relays as closed. The reading model now follows Tributary readings through the same terminals, links and series logic as the other families, and it resolves relay trees through `drives`. So stale commanded state would wrongly blame or clear relays.

I'll add a `sw_reset` wrapper next to `sw_clearCard` and send all four call sites through it. It clears `commanded()` but keeps `addressed`, because a reset opens relays and does not change which sub-unit was addressed last. The `AddressedBank` terminal rule probably depends on that value. A test should check two things: after a reset the commanded set is empty and `addressed` is unchanged, and the return status still comes from `qvsw_reset`.